In Plus mode the mouse does nothing on the menus. The pointer is visible only in the editor, so on the main menu, the level list and the other menus and questions you cannot see it, point at a row or click to choose. Plus players should be able to hover over a row to highlight it and click it to choose, exactly as the keyboard does. The pointer should still stay hidden during a run and in the classic game.

Today Game::MouseMove sets pointer visibility to Mode == GameMode::editor only, and Game::MouseDown sends clicks to the editor alone. So in Plus the pointer is hidden on every menu and a click there is ignored. I will widen the visibility rule to any Plus mode other than game. Then I will call a new PointAtMenu(X, Y) on each move, which moves the cursor the same way Up and Down do. The click itself is handled by the session, which turns it into Return, so a choice made by mouse goes through the same code path as the key. That includes "Options" opening its card. I am not writing a separate set of mouse handlers for each menu.

One edge case: a click can start a run. The pointer would then stay visible until the next move, so Update hides it every frame while Plus is in game mode. Other mouse input that is not a row choice, probably the level list's scrolling, goes to PlusMenuMouseDown first, before the editor's handlers. Row hit-testing needs the same layout as drawing, so the row constants have to come from one shared place. A test should check MenuRowAt at the edges of each band: the first and last pixel of the main menu's rows and of the list pane, and -1 past the last level.